The simulated USB bus, and the tests and demo build that link against it, do not compile on Windows with libusb-win32. They should build there just as they do elsewhere, recording the same calls and giving the same results, so that the simulator-based tests can run on Windows as well.

Today SimBus.cpp always includes <usb.h>. libusb-win32 ships its header as lusb0_usb.h instead, so on _WIN32 I include that one and keep usb.h for every other platform. The same include guard has to go into each file that uses these headers: the test sources and the shim that stands in for libusb. There is a second problem. claimInterface and releaseInterface name their parameter `interface`. Windows headers probably define `interface` as a macro, and lusb0_usb.h likely brings those headers in, which would break both the declaration and the definition. I rename the parameter to `number` in SimBus.h and SimBus.cpp. The strings passed to beginCall are still "usb_claim_interface " or "usb_release_interface " followed by the number, so the recorded call log does not change.

I prefer the rename to an #undef of the macro, because an #undef could affect other code that relies on it. In the shim, usb_interrupt_write must match the prototype in whichever header it includes. libusb-win32 takes the data bytes as char*, while usb.h takes const char*. A per-platform type alias handles this without duplicating the function. The shim's own `interface` parameter names still need a look on Windows. Tests should confirm that the logged call strings stay the same and that everything builds on both platforms.